The tape modulation pass in Tape::modulateRun computes its per-frame phases in serial chains. The flutter phase advances inside the main frame loop, and afterwards wow and drift each run their own separate stepping pass over the same frames. Each phase is a chain of dependent additions, so the three chains run one after another instead of overlapping. This costs time in a hot per-block path. The wanted outcome is faster phase generation, with output bit-identical to what separate per-oscillator stepping produces today: the same phases, the same targets drawn at the same frames, the same from/span values.

Right now the frame loop steps flutterPhase by flutterStep, wraps it at 1.0f and stores it into flutter[j]. After the loop, wow.stepRun and drift.stepRun each walk the n frames again to fill wowFrom/wowSpan/wowAt and driftFrom/driftSpan/driftAt. Every phase update depends on the one before, so each oscillator costs a full serial chain of float adds, and nothing overlaps across the three. I want all three advanced in the same loop iteration, each in a local (pf, pw, pd), so the chains are independent and the CPU can interleave them. The result has to stay identical: the same add, the same >= 1.0f test and the same subtract of 1.0f, so the floats match exactly.

The awkward part is that wow and drift are SmoothRandom oscillators: when their phase wraps they move previous to nextTarget and draw a new nextTarget from gen. Writing from/span on every frame would put those stores on the hot path. Wraps are rare, so I only track where the current stretch began (wowStretch, driftStretch). On a wrap at frame j, a small fill lambda writes previous and nextTarget minus previous into frames from the stretch start up to but not including j, using the old targets. Then the targets advance and the new stretch starts at j, since frame j belongs to the new cycle. After the loop, the last stretch is filled up to n, and the locals are written back to flutterPhase, wow.phase and drift.phase. I'm assuming stepRun behaves this way: it treats the wrapping frame as the first frame of the new segment and draws from gen in the same order. That needs checking against stepRun before I rely on it.

Edge cases: n of 0 leaves every fill empty and the state unchanged. A wrap on frame 0 gives an empty first fill. Several wraps in one block each close their own stretch. A test should compare this against the old stepRun path over many blocks with very fast rates, forcing frequent wraps, and check bit-equality of all six arrays and the end state.